Moving an account to another group overwrites the whole stored account with whatever copy the page passed in. If that copy is older than a later edit, such as a permission change, the edit is silently undone. Editing an account also updates only the account itself, not the copy held in its group's member list, so the account list can show stale values. Windows that register for group-change notices can never deregister, so a closed window keeps being notified. A move should change only the group, edits should reach both copies together, and windows should be able to stop listening before they go.

Today, when the target group does not already list the user, `MoveUserToGroup` appends `after` to that group's members and calls `ReplaceUserLocked(after)`. That replaces the listed record with the caller's copy wholesale. A dialog usually builds `before` and `after` from a copy it took earlier, so any change made since, for example a purview update from another page or thread, is lost, and fields only the copy held come in. `ReplaceUser` has the same whole-record problem, and it never touches the member copy in the group's list. I want the move to read only the ids and groups. When the store knows the user, it sets the new `m_CtrlID` on its own record and pushes that record into the new group's members. Only an unknown user joins as `after`. The presence check should look for `before.m_UserID`, since that is the user being moved.

For edits, a "find, change, replace" sequence leaves a gap between reading and writing, during which another thread can change the user. Instead I will replace `ReplaceUser` with `UpdateUser(id, change)`. It runs the callback on the stored record under the unique lock and then copies the result into the member entry of the user's group. It restores `m_UserID` and `m_CtrlID` afterwards, so an edit cannot rename or regroup anyone; only a move changes the group. It returns false, without calling `change`, for an unknown id. The callback must not call back into the store, because the lock is held. Existing callers of `ReplaceUser` will need converting, and I still need to find them.

Windows get a key: the HWND, or the notice pointer itself. That lets `UnregisterWnd` remove them, and `WindowCount` lets a test check the count. Tests should cover these cases: a stale copy does not undo a later purview change, and a field set only on the copy stays out of both the user and its member entry; an update reaches both copies but leaves the id and group unchanged, and an unknown id returns false without calling the callback; an unregistered notice gets no posts.